Calling the wizard's analyze or synchronize step before a run has been created dereferences a missing run and crashes. No view offers these steps before Next today. Even so, they should decline cleanly: report cancelled or stopped, and leave the wizard's stage alone.

Right now `Wizard::analyze()` sets `d->stage` to `WizardStage::Analyzing` and then calls `d->run->analyze()` unconditionally. `Wizard::synchronize()` does the same with `WizardStage::Synchronizing` and `d->run->synchronize()`. The run is probably only created in `next()`. So any caller that reaches these steps first dereferences a null run. The UI happens not to do that, but the wizard shouldn't depend on its views for that ordering.

I'll guard both methods on `d->run` before touching the stage, so the stage isn't left claiming work that never started. I could assert instead, but a graceful return fits the existing outcome types. Analyze returns `AnalyzeOutcome::Cancelled`. Synchronize returns status `Stopped`, which callers already handle, and since nothing runs, nothing is written. Tests should call each method on a fresh wizard and check the returned outcome and that the stage is unchanged.